The file panel lists a folder's photos only as names, so finding a picture means opening files one by one. Users want View > "Thumbnails", remembered between sessions, that shows the files as a grid of thumbnails with their names underneath. It should stay responsive on folders of thousands of photos.

Today FilePanel shows the folder as File1_, a QListWidget whose items carry the file name under Qt::UserRole. fileFolder_ holds the folder as bytes. I want to keep File1_ as the one model of the listing, because selection, Enter, "select all" and listedPaths all work through it. So I plan a grid view that lays itself over File1_, not a second widget with its own copy of the names. That view only needs a way to turn a row into a full path. FilePanel already has that path from fileFolder_ and the item data through joinPath. FilePanel then exposes setThumbnailGrid and a fileGrid() accessor, and hoofdscherm drives them from a checkable View action and the saved options.

Edge cases matter. When the folder changes, setFileFolder has to tell the grid first, so thumbnails still being made for the old folder are dropped before the new listing comes in. showListing should also scroll to the top, so a new folder does not open at the old one's scroll position. A bench test should scroll a page at a time through 2,000 uncached photos. It should measure the longest stall of the event loop and the peak resident memory.